The settings file path is stored in the shared region that every process of the user maps and can write. Only the first process to attach fills it in, and later processes read whatever text is there. A value another process leaves there can name any file, and settings and COM port lookups would then read it. Each process should use a settings path it chooses itself. Also, when the shared region is refused, the attach call should fail with an error that names the refused object, and a later call should be able to try again.

Today `SharedSection` holds `settingsFilePath`, and `AttachAsFirstProcess` fills it through `FillSettingsFilePath`. Every later process, and the settings readers (`ReadSetting`, `ReadSettingText`, the serial link's `ComPortPath` calls), take the path from `Shared()`. `ReadSetting` and `ReadSettingText` already treat the text as untrusted and bound it with `strnlen`, but that only guards the termination. It does nothing about which file the text names. Because the region is writable by any process of the user, the path a process opens is really chosen by whoever wrote the region last. Bounding the string more carefully does not fix that. The path has to leave the shared data.

So I am moving the path into `ProcessContext` and filling it in `AttachProcess` for every process, not only the first. It goes right after `ownProcessId` is set and before taking `AttachLock`, because it touches no shared state. `AttachAsFirstProcess` stops writing it. The settings side gets a small `SettingsFilePath()` that returns the context's buffer, or null when it is empty. `ReadSetting` then falls back to the default and `ReadSettingText` returns false, as they did before when `Shared()` was null. `SharedSection` drops the field, and its comment should say why: nothing in it may name a file or device a process opens. Dropping the field changes the region's layout, so an object left over from an older build should probably be treated as unusable rather than read. That needs a look on the platform side.

The second part is the refused region. `MapSharedRegion` can now decline an object it cannot trust, for example because of its owner, mode or size. When `Shared()` comes back null, `AttachProcess` should hand off to `ReportRegionRefusal()` instead of just returning false. That probably records the refusal as the error and logs it once, using the new `regionRefusalLogged` flag, so the caller sees which object was refused. `DescribeLastError` gets a matching hook so the text names the object.

A refused process tries again at every call, so the mapping can now happen from whichever thread calls first, at any time, not only during load. That is why `shared` becomes a `std::atomic<SharedSection *>` with acquire loads and a release store, and why `Shared()` stores only a non-null result. I could have kept the plain pointer and relied on attach ordering, but after a refusal that ordering no longer holds. `Select`, `FindSlotByHandle` and `SelectSlot` go through `Shared()` instead of dereferencing the raw pointer. `FreeProcessSlots` loads the pointer once into a local and uses that for the whole loop. Two threads can still both see null and both call `MapSharedRegion`. I need to check that mapping twice in one process is harmless there, or make it so.

`DetachProcess` still unmaps only when a region was mapped, then clears the pointer and resets the context. The reset also clears the per-process path, so a re-attach fills it again. One edge case needs checking: `ComPortPath` will now receive a possibly null `const char *` where it used to get the shared buffer, so it must handle null.

The tests should check that after attaching, `SettingsFilePath()` and `Context().settingsFilePath` equal the test's settings file, which replaces the old assertions on the shared section's field. Further tests should cover a second process getting its own path regardless of what the first one chose, and a refused region making `AttachProcess` fail with the refusal error while a later call can still succeed.